Talking to a device through a pseudo-terminal, such as a simulator, loses data and locks the port. A purge issued right after a write can throw away bytes the other side has not read yet. After the port is closed, reopening it fails while the simulator still holds its side open. A completed write should mean the bytes have actually left. A purge must not discard output the peer still needs. Closing must leave the terminal free to be opened again. Without these, tests against simulated devices are unreliable.

Right now Purge calls tcflush with TCIOFLUSH unconditionally, so both directions get flushed. Write returns as soon as its loop has handed every byte to the kernel. On a pseudo-terminal, flushing output discards whatever the peer has not read yet, so a write followed by a purge can silently drop a command. Close just closes the descriptor. The exclusive-open flag set at open time probably persists on the terminal while the simulator keeps its slave side open, so the next exclusive open is refused.

I'll handle each part directly. In Close, I call ioctl TIOCNXCL before closing and ignore its result, because failing to clear the flag shouldn't turn a successful close into a failure. In Purge, I query TIOCOUTQ. If the query fails or reports queued bytes, I keep the full flush. Otherwise I flush only input, which covers the pseudo-terminal case where the local side shows nothing queued. I could have checked for a pseudo-terminal via IsPseudoTerminalQuirk, but that is keyed on an errno, and the queue count is a more direct signal. Write also gets a new private WaitUntilSent that polls TIOCOUTQ every 200 microseconds until the queue is empty, the ioctl fails, or the write's existing deadline runs out. A timeout there still reports success, since all bytes were accepted. That means the header needs the declaration and the chrono include, and this file needs the thread include.

Tests should pin down three things against a pty pair. A write followed by an immediate purge still delivers every byte to the peer. The port can be closed and reopened exclusively while the slave side stays open. A write on a stalled port still returns by its deadline.